When the soak test combines two setup changes, it fails in two cases. If both change the same field, for example a switch switched twice, it waits for bytes the meter never sends. If a templet was clicked to look at it, "Save To Meter" is disabled and the combined change cannot be submitted. Both are false failures.

WithSecond merges the first change into the second. It merges the Allowed predicates and drops the first's expectations for fields the second touches. It then appends all of the second's Expect entries. So when both changes touch one field, the result expects the second's bytes there. When the second change puts back the meter's value, such as a switch toggled twice, no write for that field arrives and the check waits for bytes that never come. I will keep the erase step. When I append the second's entries, I will skip any field the first change also expects, so a field changed by both has no expectation at all.

The submit button has a separate problem. Clicking a templet to look at it disables BtnSaveToMeter until the templet is saved. A combined change whose Enter is that button then has nothing to press. The channel page's BtnEnter writes the same whole configuration, so when Enter is the disabled templet button I will swap it for that one.

The templet following code also needs work. Its head field now covers only the count. Slots past the counts of both the base and the meter now take the base's data, so the zeros left after a delete do not look like a change.

Tests should pin down three things. A double toggle should expect nothing for that field. A field changed only by the second should still be expected. A change submitted after a templet click should go through the channel Enter.